When the optimiser searches every array in full, it holds every computed candidate in memory, so a search of millions of arrays runs out of room. It should keep only the best candidates, up to the number the dialog can show, and still count the rest by tier. The dialog should say correctly when only the best are shown.

Today the dialog fills OptimiseOptions with the flux window, design flux, exactTop and costs. The search then returns every candidate it computes. Only the known-from-estimate ones are capped, by a fixed kMostKnownKept. The dialog decides whether to append " The best %1 are shown." by comparing result_.candidates.size() with kMaxRows. Once the search itself trims candidates, that size can never exceed the limit, so the note would stop appearing. I will compare result_.computed against kMaxRows instead, because computed now counts the kept candidates plus the per-tier notKept tallies.

The dialog has to pass o.keep = kMaxRows so the search keeps exactly what the table can display and no more. Any tier summaries probably rely on inTier, which now adds in notKept, so they stay correct. The dialog test should pin that an every-array search ends with exactly 1000 candidates and 1000 rows. The library test should check that the kept candidates match the top of an untrimmed run and that the tier counts cover every computed array.